Large pictures loaded with ImageLoad, such as the backgrounds, the water, the panels and the title, are held as full 32-bit pixels for as long as they live. They are mostly a few colours in long runs. Their compact preloaded form is only kept while the title shows and is expanded once the pictures are wanted. Memory use should stay low after loading: a picture that is only ever drawn from should stay compact. Putting, copying, measuring and freeing such a picture should give exactly the same results as now, and drawing should not get noticeably slower.

Today ImageLoad takes the preloaded or decoded pixels as a plain buffer and registers them through AddPixels, so every picture ends up as a full px array. The preload can hold a large picture as runs, but only while the title shows, and then the workers expand it. Every accessor in this file goes through images::Get, which hands back a mutable Image. PutRect reads its source with src->Row. Nothing in the image layer can hold a picture in a packed form, and nothing can say "I only want to read this".

I'll split access in two. Get stays the entry point for anything that writes or needs whole pixels, and it makes a packed picture whole first. Peek gives read-only access and leaves the packing alone. ImageWidth, ImageHeight, ImageFree and ImageCopy only need the size, the flags or a value copy, so they switch to Peek. The source side of ImagePut, ImagePutAt, ImagePutAll and ImagePutAllOnBlack switches too. The destination keeps Get, because it is written. If source and destination are the same handle, Get unpacks that very object before PutRect runs, so the snapshot path still sees plain pixels. ImageSavePng hands im.px.data() to WritePng, so it has to keep the unpacking access.

Inside PutRect, source rows come through SourceRow with a per-thread scratch row instead of src->Row. I could unpack the whole source on every put, but that gives back the memory on each frame and costs a full expansion per draw. Reading row by row keeps memory at one row. Because the scratch is keyed by the packed row's key, equal rows that follow one another are expanded only once, which suits images built from long runs. The scratch is thread_local and outlives the call, so I reset its key to ~0u at the start. That way a key left over from some other image can never be taken as a match. SourceRow also re-expands when the scratch width differs from the image's. The scaled and mirrored path already caches the last gathered row, and it keeps working on top of this.

Two fast paths read s.Row or s.px directly and must not see a packed source. ImagePutAll's zeroOutsideChanged shortcut gets a packed.empty() condition. ImagePutAllOnBlack sends a packed source down the fill-black-then-PutRect path. Where ImagePutAll records the destination's change area, it goes through d.Mark like the other put paths, which probably also feeds the new shown/unshown tracking; that needs a check.

Loading now builds an Image directly and passes the packed form from TakePreloaded through when there is one. Registration goes through AddPicture, which marks the image as a picture and packs it if it arrived whole and packing pays. ImageCopy keeps a picture's copy a picture via AddPictureCopy, so a packed source yields a packed copy without unpacking. A picture that gets drawn on is made whole by Get and queued to be packed again after kPackAgainAfter passes. After kMostUnpacks such rounds it stays whole, so a picture that is really being edited does not churn.

Tests should load a large few-colour picture and check it can be put onto a page while staying packed. That means one-to-one, scaled, mirrored in both axes and partly clipped, each compared pixel for pixel with the same put from an unpacked copy. Width, height, copy and free must not unpack it. A put of a picture onto itself must still work. ImagePutAll and ImagePutAllOnBlack with a packed same-size source must match the unpacked result. Drawing on a picture must make it whole, pack it again later, and stop repacking after the limit.